Only the "typed" texts, the ones shown a character at a time, are broken between words to fit the window. Everything else the game prints runs past the right edge and is split mid-word by the terminal. Even typed text breaks in the wrong places when it starts on a line that already holds something, such as a prompt or earlier output. It also keeps the width the window had when the text began, even if the player resizes it. All of the game's text should be broken between words at the window's current width, and the typed effect should agree with that.

Right now `typeText` builds a `LineBreaker` from `console.lineWidth()` once, before the loop. That breaker counts columns from 0 and sees only the characters of this one text. It turns a blank into a line end when the column is above 0 and the column plus one plus the next word's length exceeds the width. It treats a character at the last column as staying there. Because it knows nothing about what was already on the line, its column is wrong whenever the text does not start at the left edge. Its width is also frozen for the whole paragraph. Nothing else the game writes is wrapped at all.

The console's `out()` now goes through a wrapping stream that follows the real cursor column through all of the game's text and anything the console shows beside it. It asks for the width afresh each time. Keeping `LineBreaker` would mean running a second, disagreeing column count. I can't simply lean on the stream's wrap either. `typeText` flushes after every character, and a flush releases what the wrap holds back, so a word's start is already on screen before its end arrives. The break therefore has to be decided ahead, at the blank. So at each blank I ask `console.fitsOnLine` about the blank together with the word after it, and write a line end instead when it doesn't fit. That query reads the live width, so a resized window takes the rest of the paragraph at its new size.

The blank-and-word slice must stop at the next blank or newline and must handle the last word, where no delimiter follows. At width 0, `fitsOnLine` should always say yes, so text passes through unchanged. The replay and recording consoles wrap another console, so they must forward `fitsOnLine` to the inner one. Tests should cover typed text that starts after a prompt on the same line, a width change partway through a paragraph, pass-through at width 0, and the forwarding wrappers.